Parsing with recursive grammars costs too much native stack and time per level of nesting. A rule such as `some expr`, where `expr` is a word naming a block, or `copy x any [...]`, passes through several separate functions before the nested block is entered, so every level of a deeply nested input stacks up frames. That limits how deep inputs can go before the stack runs out, and slows the common case. I want these everyday rule forms to use as little stack and call overhead as possible per level, with matching results, captures, positions and errors unchanged.

Today match_sequence calls match_single_rule for each rule and falls back to match_rule for anything prefixed. A keyword such as `some` goes match_rule, match_keyword, match_loop, and only match_loop's fast path for a literal block rule enters match_alternatives directly. A word naming a block gets no fast path there; it falls through to match_rule on every iteration. `copy w some rule` is worse: match_keyword, match_capture, match_rule, match_keyword again, then match_loop. Each hop is a frame, and in a recursive grammar the whole chain repeats at every nesting level.

The fix is to collapse those hops rather than rebuild the matcher. I make match_loop always_inline and let its fast path also take a non-keyword word whose value is a block rule, through a small helper that resolves the word and returns null for keywords, unset words and non-rule values. In those cases match_rule still decides, so behaviour stays as before. keyword_of also becomes always_inline because it now sits on every hot path. Then I fold the capture and the loop into one inline function taking the keyword. It skips the keyword, and for `copy`/`set` reads the target word, keeps the existing `set`-on-text error, and peeks at the next keyword. If that is `some`/`any`/`opt`, it runs the loop in place. The index bookkeeping is the subtle part: with a capture, the loop keyword still has to be stepped over, but without one the initial increment already did it.

match_sequence then dispatches on cell type itself: literals, words naming a block, parens, blocks and the remaining single rules are handled inline, integers and keywords fall through, and the looping and capture keywords go straight to the combined function instead of match_rule. match_keyword routes the same five keywords there before its usual increment, so other callers stay consistent. match_word_value now takes the already-resolved slot so the word is looked up once; match_single_rule and any other callers of it in the project have to pass word_slot themselves.

Some things need checking. On failure the combined path leaves r and p wherever they got to, and match_sequence now returns at once. That relies on match_alternatives restoring the position, and I need to confirm it does. I also need to confirm that eval_paren is exactly what match_other_single_rule did for a paren, that the inline block case (not a block rule means failure) matches the old handling, and that match_other_single_rule never returns Prefixed for the types I now treat as matched unless it is not Failed.

A word that is itself a keyword must never be resolved as a block, so the helper checks keyword_of first. An unset word or one naming a non-rule block must still reach match_rule or match_word_value and behave as a literal or as a failure, as before. A capture followed by a non-loop keyword such as `to` must still go through match_rule.

Tests should cover a recursive grammar nested deep enough to have strained the stack before. They should check `copy x any [...]`, `set x some word`, and `copy x opt blockword`, including the captured range on zero matches. They should also check `set` on text still raising invalid-arg, keywords and unset words under `some`, and that a failed alternative restores the input position for the next alternative.